When the file-version reader is pointed at a directory, its failure text says only "Is a directory" and never names the path. Users cannot tell which item was refused. The message should begin with the quoted path the reader actually reached, followed by the system's reason.

Today the FileVersion test expects a bare "Is a directory" when os::ReadFileVersionInfo is given ".". That suggests the failure text is just the system error with nothing identifying the target. Related code elsewhere is starting to put ShownPath in front of system errors, in the form "\"path\": reason". The version reader probably reaches that same shared open path and so picks up the prefix. The expected path is the temporary directory itself, not "dir/.", which suggests the shown path is the resolved place. The missing-file case still expects plain "No such file or directory", and the files with no version keep an empty failure, so I leave those expectations alone.

The test has to build the expected string at run time from dir.Path(), converted through UnicodeString::FromUtf8. A const wchar_t* field can't hold that, so the case struct's failure field becomes a UnicodeString. The existing loop still checks two things: an empty version string comes back, and the "stale" failure value is overwritten with the exact expected text.